After a fork, the child process can still hold the parent's channel for sending commands to the parent. A child that goes on to run memory profiling can then reuse state that belongs to the parent. Everything the child inherits for parent communication should be dropped after fork, so the child starts clean.

Today reset_after_fork runs under NoTracking. It resets the current ThreadStack, then calls forget_after_fork on UPDATE_STATE, ALL_THREAD_FRAMES and LOCAL_PROCESS_FINGERPRINT_REGISTRY, then resets kernel thread ids. The child command channel is not on that list. In a child, SendToStateThread::start_thread gets its sender by calling CHILD_COMMAND_CHANNEL->take_sender(). If a fork happens after the channel is set up, the child probably inherits the parent's CHILD_COMMAND_CHANNEL object as it stands. A later start_thread in that child could take a stale sender or find it already taken. So CHILD_COMMAND_CHANNEL.forget_after_fork() belongs next to UPDATE_STATE's, using the same forget pattern. Forgetting rather than destroying probably avoids running teardown on state the parent still owns.

Because the send header moved to state_thread/, I also fix the include and pull in ipc/child_command_channel.hpp. A test should fork after the channel is set up. It should then check that the child's lazy channel is rebuilt fresh instead of handing out the parent's sender.